Reading a file's status tells us its kind, identity and link count, but not its size, so the input reader cannot know how much lies ahead. Status queries on standard output or standard error should also describe wherever those streams are really going, as writes do.

Today `status_of` fills the kind, id and links from a `struct stat`, and `handle_status` calls `fstat` straight on whatever descriptor it is handed. I want the size carried too, taken from `st_size` as an unsigned 64-bit value, with the Windows status building it from the high and low size words. Pipes and devices report a size that means little, so a reader should use it only as a hint for regular files. `read_record_set` is probably the first reader.

For the two standard streams, writes now pass through `write_standard_stream` instead of going straight to the descriptor, so that the console can be pointed at a test's files. If status still calls `fstat` on the raw descriptor, it describes a different file from the one being written. So `handle_status` sends those two handles to `standard_stream_status`, a hook beside `write_standard_stream`, the one that writes use. That keeps `sync_file`, which now goes through `handle_status`, and the log code in agreement. On POSIX the hook just calls `fstat`, so nothing changes there yet. A test should check that the reported size equals a file's written length. It should also pin down what the status of kStandardOutput is once the console has been pointed at another file.